The main window keeps a private helper that walks the feature tree to collect its leaf rows in pre-order. That knowledge of the tree's layout belongs to the feature tree itself. The tree should expose its leaf rows so the window and other callers can share one definition.

Today `MainWindow::resetListWidget` calls a file-local `leafRows(QTreeWidget *)` in the anonymous namespace. It runs a `QTreeWidgetItemIterator` over the tree and keeps every item with no children. Because of that, the window file includes `QTreeWidgetItemIterator`. The helper rests on an invariant about the tree's structure: the j-th leaf in pre-order belongs to the j-th feature. `FeatureTreeWidget` owns that structure and already has lookups such as `findLeafItem`, so the invariant should be documented and kept there. A copy in the window could drift.

I will add a const `leafRows()` to `FeatureTreeWidget` with the same pre-order walk and put the invariant comment on its declaration. The iterator wants a non-const widget, so the method needs a `const_cast` on `this`. After the move, `resetListWidget` calls `tree->leafRows()`, and the window file drops the helper and the iterator include. This only works if `tree` is typed as `FeatureTreeWidget`, which I still need to check. The rest of the loop stays as it is: the `dynamic_cast` to `MyTreeWidgetItem` and skipping rows whose palette colour is invalid. An empty tree still yields no rows. A test should confirm that leaves come out in pre-order, that parents are left out, and that order matches feature order.